Choosing a program or a video stream through the player API does nothing today: rsc_player_set_program_index and rsc_player_set_video_index always answer 0, and the player always shows FFmpeg's best video stream. Transport streams with several programs and files with several video streams cannot be viewed in full. Choosing one should switch the picture (and, for a program, its sound) at the same play time, keep playing if it was playing, and a choice the file lacks should be refused with the open file left as it was.

Player::open hands only the path to PlayerSource::open, which takes the video stream from av_find_best_stream and picks audio related to it. Nothing lets a caller name a program or a video stream, so both C entry points can only answer 0. The decoders are set up once per open, so the simplest picture switch is to open the file again with the choice rather than swap decoders inside a running source.

I'll pass program and video down through Player::open into PlayerSource::open and remember them in the player. Program 0, video 0 must stay FFmpeg's best stream. A program that exists but has no pictures should still play its own sound. Before touching the open file, selectStreams tries the choice on a separate PlayerSource, so a refused choice changes nothing. Only then do I note the path, preview size, play time, playing state and old choice, and reopen. If that reopen fails anyway, I reopen with the old choice. Afterwards I reapply the chosen audio track from the edit config when it is above 0, seek back to the noted time, and play again if it was playing. The same choice answers true at once; negative values answer false.

In the C layer, indices above 0xFFFF are refused. A program choice also goes into the edit config's programIndex so the jobs read the same program. A video choice keeps the current program. The test should build a two-program transport stream and a two-video Matroska file from black and white pictures. It should check that the picture flips in both handlers at the same time, that index 2 is refused and leaves white, and that index 0 brings black back.